In the help-page drawing routine, two calls are wrapped badly. The PrintAt call for the subtitle "how an etude is played" packs both coordinate expressions onto one line that is too long. The GraphicLineTo call for the separating rule is split across two lines even though it fits on one. Both should be reflowed to the project's usual line-length style so the file reads consistently. On-screen behaviour must not change.

DrawHelpPage prints the subtitle at a position offset from layout.left_x and layout.top, each offset scaled by screen.TextScale. Right now the x and y expressions share one long line and the string literal sits alone on the next. I want each coordinate argument on its own line, with the literal joined to the y argument, so that no line runs past the column limit. The rule under the two columns has the opposite problem: the GraphicLineTo call, whose endpoint is (-layout.left_x, rule_y) in kDim, is broken across two lines although the whole call fits within the limit. Joining it onto one line matches how the GraphicSetPos call just above it is written. I am not touching the arguments, the casts, or the order of the calls.

Since only whitespace and line breaks change, the drawing should be identical. There is no behaviour for a new test to pin down. The useful check is that the file still builds and that the help page looks the same as before. Probably a formatter run over the whole file is the cleaner way to catch any other stray wrapping.